Surveys are read straight through the survey module's free loaders, which tie every caller to the one SQLite layout. The graph command, and the other CLI commands, tools and tests, should load a survey through the common survey store interface. That way a backend can be swapped in without touching each caller.

Today runGraph loads the survey by calling survey::loadSurvey(context.database, batch). It then hands the record to either stats::speedDistributionGraph or flow::trafficVolumeGraph, depending on whether the kind is "percent85". That free function is the direct database path. A store abstraction now exists with openStore(database) returning a SurveyStore, and a new contract test is written to run against every backend. So callers should go through the store and stop reaching into survey loading themselves. I could keep the free function and have it forward to the store internally, but moving the call sites makes the dependency explicit and lets the old loader be retired later.

The change here is small. I include store/SurveyStore.h and replace the load with store::openStore(context.database)->loadSurvey(batch). The store is a temporary that lives only for that statement. That is fine because the record comes back by value. The surrounding try still catches db::DbError, so I need to check whether the store's loadSurvey throws that same type for a missing batch or a broken file. The same swap has to happen in the other CLI commands: surveys listing via listSurveys, summary, and breakdown. It also has to happen in the graph-rendering tool, the comparison tool and the test helpers. A test should pin down that the graph command still produces its graph, and still reports a missing batch, through the store.